The copy code that runs on worker threads takes the whole run state object, including the counters and issue lists that only the walking thread may touch. A comment says the copy uses only the parts shared between threads, but nothing enforces it, so a later edit could quietly add a data race. Several calls in the copy path (seeking, truncating, read-ahead hints, hard linking, setting modes) also bypass the injectable system-call layer, so tests cannot make them fail. I want the compiler to limit the copy threads to the run's fixed rules and its shared atomics, and every system call in this path to be injectable.

Today `performCopy` and everything beneath it (`linkFromEarlierDay`, `createPartial`, `partialName`, `copyUntilStill`, `copyData`, `copyRange`, `kernelCopy`) take a `Tally&`. Their header comment says this is safe on any thread because only the shared parts of the tally are used. In practice they read `pid`, `creationMask` and `sourceInventsModes`, and they change `noFastCopyFrom`, `fastCopyRefused`, `partialCounter` and `linksRefused`, which are all atomics. But they could just as easily touch `processedFiles` or `result`, and the compiler would not object. The promise rests on reviewers noticing.

The fix is to split the tally's type into two parts. `RunRules` holds what is fixed before copying starts (language, pid, umask, and what the two disks keep). `SharedRunState` holds the atomics, the halt state and the stop pointer, together with `stopRequested` and `stopAsked`. `Tally` derives from both. Each copy-path function then takes `const RunRules&` and/or `SharedRunState&`, and only what it needs. For example, `kernelCopy` and `copyRange` need only the shared state, and `partialName` needs the pid from the rules and the counter from the shared state. Passing `const Tally&` would not work, because the atomics must be modified. Moving the pieces into named members of `Tally` would force every existing `tally.pid`, `tally.halt` and `tally.language` elsewhere to change. With base classes those accesses keep compiling. `copyOne` can pass `tally` twice, once for each parameter, and implicit derived-to-base conversion does the rest. The constructor has to initialise the two bases, and `language`, `pid` and `creationMask` stop being members of `Tally` itself.

While I am changing these signatures, I will also route the remaining direct calls through `sysCalls()`. That covers `lseek` in the sparse-file loop and the restart paths, `ftruncate`, `posix_fadvise` in `copyRange`, `linkat` in `linkFromEarlierDay`, and `fchmodat` in `matchCopyMode`. `matchCopyMode` stays on the walking thread with `Tally&`, but its `fchmodat` goes through the layer too. The system-call interface probably does not have all of these members yet, so it needs a look, and the production implementation must forward each one unchanged. The errno behaviour must not shift: callers read `errno` right after a failed call, so the real wrappers must leave it intact.

The behaviour itself stays the same. Read-ahead advice is still given only when at least `1 << 20` bytes remain. `ENXIO` from `SEEK_DATA` still means "only a hole to the end", and any other failure still rewinds both files and truncates the output before a plain copy. Partial names still come from the pid and a `fetch_add` on the counter. The known-unsupported device check still needs both `fastCopyRefused` and a matching `noFastCopyFrom`.

Other callers of `performCopy`, probably the worker-thread code, need to pass `rules()` and `shared()` or the tally twice. I will update the declaration's comment so that it describes the new guarantee.

Tests can now exercise paths that were unreachable before. A fake `lseek` that fails `SEEK_DATA` with something other than `ENXIO` should show the fallback copy producing the full contents. A failing `ftruncate` at the end of a sparse copy should surface as the copy error. A `linkat` failing with an errno that `linksUnsupported` accepts should set `linksRefused`, and later files should then be copied rather than linked. An `fadvise` hook can confirm the advice is given only for ranges of at least `1 << 20` bytes. A failing `fchmodat` should set `modesIgnored`. Finally, `performCopy` should be callable with a standalone `RunRules` and `SharedRunState`, with no `Tally` at all.